The MIDI conversion endpoint, POST /v1/midi/convert, decodes each lyric on its own. A short lyric in a legacy Chinese encoding can be valid in more than one encoding, so one file can come back with lyrics read in different encodings and with the wrong characters. A file's lyrics should be read consistently, so that every word in the returned score is the one the author wrote.

The endpoint also has no service-level test. One is wanted that covers both a successful score and each documented error reply: a missing form field, an oversized upload, a file that is not MIDI, and a MIDI file with no tracks.

Today `collectLyrics` joins the lyric events that share a tick within a track. It then passes each joined string to `LyricText::decode` and `wordOf` separately, and the converter keeps the first non-empty word at each tick. Because every lyric is decoded without context, a two-byte legacy lyric is judged on two bytes alone. Those bytes can pass as more than one encoding, so the guess can differ from one lyric to the next in the same file.

I want to gather the raw bytes for every lyric first. Then I pick one encoding that all of them satisfy, trying UTF-8, then Big5, then GB18030, and decode each lyric with that choice. If no single encoding fits every lyric, each one falls back to the per-lyric guess, so mixed files still decode as well as they do now. Reusing the existing per-lyric decode inside a loop would keep the same ambiguity, so it does not fix this. glibc's Big5 converter maps user-defined rows into the private use area, which no real lyric uses, so the conversion helper must treat such output as a failed match; otherwise Big5 would accept bytes that are not Big5 lyrics. Collection should return the tick-to-word map directly, keeping the first non-empty word per tick as before. The comment on choosing the lyric part should also mention format 0 files, where lyrics carry no channel.

The new service test builds a format 1 file with one track. The track sets a tempo of 600000 µs per beat, then has a two-byte lyric followed by a UTF-8 lyric, each on its own note. The test expects 480 ticks per beat, a tempo of 100, one instrument with two notes, and the words 我 and 愛. It also pins the error replies: a wrong field name gives 400/40003 naming `midiFile`, the file padded with 2 MiB of zeros gives 413/41302, plain text gives 422/42202, and a header declaring no tracks gives 422/42203. I still need to check that the byte helpers the test relies on are in the support headers.